Parsing a large ext2/3/4 volume takes too long, and damaged volumes can make it far worse. When several directories' block maps point at the same blocks, the directory pass reads and walks those blocks again for each directory that claims them. Finding an inode's record for every directory entry is slower than it should be. Later, each inode is fetched from disk with its own small read, so opening or saving a folder of files costs one read per file. Listing should read each directory block at most once. Per-file reads of neighbouring inodes should be cheap. The tree's results must stay the same.

Today `recordAt` runs `std::lower_bound` over `records` itself, so each probe touches a whole `InodeRecord`, and the search runs for every entry. Yet a directory mostly lists entries in inode order. I will keep a parallel `m_recordKeys` vector of inode numbers and remember the last hit in `m_lastRecord`. The record after the last hit, and the last hit itself, are tried before the binary search, and placeholders remain the final fallback. `m_recordKeys` must be filled wherever `records` is finalised and sorted, and a test should check that out-of-order entries still resolve.

In `walkDirectory`, each `MapExtentTree` or `MapBlockList` call builds its own `BoundedWalk`, so the guard against revisiting only lasts one walk. I will hold one `BoundedWalk` for the whole pass in `m_walkedBlocks` and pass it to both mappers. It is a `unique_ptr` because the block count is known only after the superblock is read, so it must be created before the pass begins. The read loop then asks `Visit` for each data block, skips blocks already claimed, and groups the unclaimed ones into stretches of at most `perRead` blocks. On a healthy volume no two files share a block, so results should not change. A test with two directories whose maps overlap should show each block read once and still produce a correct tree. `CollectBlocks` is a one-line wrapper and can go. The old `std::map` `inodeMap` becomes an `InodeMap`, and that type must still keep record pointers valid for tree item data.

`ReadInode` currently issues one volume read per inode. I will read the inode table in 64 KiB chunks through a `ReadAheadWindow`, which is sound because the volume does not change. The last chunk must be clamped to `tableBytes - chunkStart` so it never reads past the table. If the window fails, the direct read stays as the fallback. A test should read the last inode of a table and compare the bytes with a direct read.